Maze and Sudoku characters declared in an anime script are not read today, because registerCharacterKinds gives no reader for those two kinds. Scripts that place a maze or a sudoku board get nothing, and players cannot link to those games. Both kinds should be read like the other games.

Right now registerCharacterKinds fills state.kindReaders for Soukoban, pitman, MetaCube, metaRing, Coulomb and the other kinds, but the slots for Kind::Maze and Kind::Sudoku stay empty. A block of either kind therefore has no reader. Probably it is skipped, so no board character is created and AnimeInfo::linkGame finds nothing to link. The fix follows the existing pattern. I include mazeInfo.h and sudokuInfo.h, then register readMaze and readSudoku in their slots next to the other game readers. I don't want a special case anywhere else, since dispatching through the table is how every other kind already works.

The readers themselves live in those new headers. They probably build on readBoardPlace, readBoardRows and createBoardCharacter; the first two are now split out of readBoardDeclaration. That split lets a maze or sudoku use its own size limit instead of kMaxBoardSide, and lets it skip the stages check. linkGame also changes: in mode 2 a maze runner explores by itself and does not show the game pad, while Sudoku and the other games still do. The attribute test should pin both down. A maze link with digit 2 leaves host.pads at 0, and a sudoku link with digit 2 brings it to 1. A reader test should also confirm that both kinds now parse into characters.